When one point of a fuzzy set's value list is edited and the list re-sorts around it, the code that follows the sort in UpdateValue can end up working with the point's old position. That stale position should be replaced by where the point actually stands, so anything derived from it stays in step with the item list.

In UpdateValue, step 5 chooses between two sorts. If the other points are searchable and FSearchPlacement is set, it calls SortEdited(V, OthersMax). Otherwise it calls Sort(). SortEdited moves only V, but it returns nothing, so Index still holds V's position from before the move. Any later use of Index in UpdateValue then points at whatever item now sits there. Probably that is how the flat copy of the points, or a stamp, can drift from the item list. The cheapest fix is to have SortEdited report V's final slot, since it already knows it, and have UpdateValue assign the result to Index. Searching for V again would cost more and could meet duplicates within the tolerance. The Sort() path still needs a look to see how Index is handled there.

Inside SortEdited, the first branch already holds V's destination in To. The other branch starts To at From. After the rotate, V sits just before Low, so To becomes Low − begin − 1. A test should apply random edits through every public path and check after most of them that the flat copy equals the item list in order, that IsMonotone() matches whether the items are sorted by X, and that the stamp changes whenever the points do. It should also cover X values that lie within the tolerance of each other, and a range that clamps X.